Once a user is signed in to Google, the main window still leaves "add item" and "edit item" disabled, with the hint that their windows are not ready yet. Only the deletions and the task completion toggle work. Users need to create an event in a calendar and change an existing event from Google, and the change should be sent to Google. Tasks may stay unavailable for now, but they should say why when tried.

Today the Google connection implements only the deleting sink commands, toggleTask and the downloads. offers() answers true for DeleteItems, DeleteList and ToggleTask and false for the rest, so BtnItemAdd and BtnItemEdit stay off with the not-ready tooltip. I'm bringing in the event window, TFrmEvent, and routing addEvent and editItem to it through one helper, runEventWindow. Its arguments are a calendar id together with either a null item or the record being edited, and a position. The window needs the session, the store, the user's name, a way to run requests with the program's wait and error display, a yes/no prompt for the 412 overwrite question, and a list reload. I gather those in eventContext() from main_.views() and navigate_ rather than giving TFrmEvent references to the main window. That keeps the window testable. For the same reason a RuleEditor member with setRuleEditor lets tests swap out the recurrence dialog.

Edge cases: without a store I do nothing. A new event starts on the day picked in the month calendar (today when none is picked), rounded up to the next whole hour. addTask and editItem on a task list, or on an item with no list, refuse with the not-ready text, because the task window is still to come. AddItem and EditItem have to move into offers(). The commands test should check that BtnItemAdd and BtnItemEdit are now enabled without the hint, while BtnListAdd and BtnSms stay off with it.